Several of the C++ sources, including the exposure tests, have drifted from the project's clang-format style. Some lines are too long, some continuation lines are aligned one column off, and short `case` labels sit with their statements on a single line. Running the formatter therefore rewrites these files, which makes any format check fail and adds unrelated whitespace churn to later reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test expectations or string contents.

The exposure test file works, but its layout does not match the formatter. In `EventDataFieldByFieldAndExposureKey`, the continuation rows of the `kinds` initializer sit one column to the right of the opening brace of the first pair. The `expected` vector is hand-wrapped into two aligned rows, with padding after `"u1",` so the columns line up. In `EventJsonForAContextWithOnlyUserId`, the long `EXPECT_EQ` breaks right after `event.json,` and the concatenated JSON string is indented under that. In `EscapingMatchesAPlainEscaper`, the reference escaper's `switch` puts each `case`, its append and its `break` on one line. None of this affects what the tests check.

The cause is formatting done by hand. The configured style probably disallows short case labels on a single line, aligns braced-list continuations with the first element, and prefers a different break placement for long argument lists. So the formatter's output differs from these lines, and a formatting gate rejects the file. The other files touched alongside this one show the same pattern: a one-line `switch` in `event_kind_name`, over-long `make_err` and `bound` lines, and a function signature in `write_exposure_events` whose parameters overflow. This is a sweep across the tree, not a fix to one file.

I am letting the formatter produce the layout rather than tuning it by hand or loosening the style options. Adjusting `.clang-format` to fit the existing code would only move the inconsistency elsewhere, and hand-tweaking risks a one-column miss again. Wrapping the whole regions in format-off markers would hide the problem and leave two styles in the codebase. Accepting the tool's output also gives stable diffs later. One consequence is that the `expected` vector loses its manual column alignment and becomes a single line inside the braces. I accept that, because the field order is still readable and the comment above it already explains the intent.

The main edge case is string content. The big JSON expectation is built from adjacent literals plus `kUuid1` and `kUuid0`. Reindenting must not split or merge any literal in a way that changes the bytes. Adjacent-literal concatenation makes line breaks between literals harmless, but I will compare each literal before and after. In another test file the formatter splits `"value\x1f" "darkmode"` across lines. That is fine, because it stays two adjacent literals with the same bytes, but it is worth checking that the trailing comments still belong to the right rows. In the escaper, the `default:` branch already uses a multi-line body, so only the short cases change. Each `break` must stay attached to its own case so none of them falls through.

Beyond this file, the same formatting run covers the exposure implementation, the decision-maker tests and the config tests. Whether any other file still differs needs a look by running the formatter over the whole tree in check mode. No headers, build files or behaviour change.

No new test is needed, because nothing observable changes. The existing expectations should pass with identical values: the `"0"` to `"3"` kind numbers, the ten-field `expected` vector, the full event JSON and the escape table. What pins this down is a clean formatter check over these files, together with the unchanged test suite passing.